Several physics binding modules (helmholtz, shell, plate) each copy the same loop for re-exporting names from Python modules such as vantle.enums onto the extension module. SoundDesk uses a desk-local helper for the same job. Re-exporting should go through one shared route so the modules stay consistent and easier to maintain. A few over-long lines should be rewrapped as well.

Right now the helmholtz module's init imports vantle.enums with py::module_::import. It then loops over EdgeLawType, FemDimension, FunctionSpaceType and StudyType and assigns each attribute onto m. The shell and plate modules repeat that loop, and they also repeat it for their recipe_settings names. SoundDesk already does a "from module import names" through desk::from_import. That helper is the shape I want, but it lives in the desk namespace. I'll use a core::from_import that takes the module, the source module name and a list of names, in every file, and drop the copied loops. I won't go back to core::import_attr one name at a time, because that would just spread the repetition out. Whatever defines desk::from_import probably needs a look, so it can be removed or point at the core version once nothing calls it.

The result should not change. The same four enum names end up as attributes of helmholtz, and HelmholtzParameters and BasisSpec are still bound through import_attr. The BasisSpec call in helmholtz_function_space only gets rewrapped, with the same arguments. A test should import each affected module and check that every re-exported name is the same object as the one in its source module.